The gradient fill tools (ellipse, rectangle inside-out and rectangle) appear as tool codes but do nothing on the canvas, because the canvas has no handler for them. Users need to be able to pick these gradient tools and drag out gradient fills on a picture, just as they already do with the figure and selection tools.

The CanvasTools constructor fills m_tools with one handler per ToolCode: pointer, selection and figure tools such as Polyline, Freehand and StarPoints. The gradient codes GradientEllipse, GradientRectangleInsideOut and GradientRectangle have no entry, so selecting one probably finds nothing in the map and the canvas ignores the input. The fix is to register three gradient tool objects in that same map, declared in a new gradient tools header alongside the figure tools. I keep the existing map-registration pattern and do not special-case gradients in the input path. The mapping is not one-to-one by name: GradientRectangle uses an angle-based tool.

Gradient tools probably need to know the current choice of gradient or colour, so DocumentCanvasInput gains a chooser argument, and ModuleMain::makeInput passes &m_tools->chooser() after the values. A test should check that each of the three codes resolves to a tool and that a drag produces a gradient on the document.